In the incorporation comparison window, each bar in the chart shows only a raw value with up to twelve significant digits. It should show the bar's name and the figure exactly as the matching field shows it, for example "法人＋給与 159". Then the chart and the fields agree and read the same way.

Today DrawChart builds each ComparisonBar from a label, a colour and the field's Extended value alone. The window therefore has to let the series print the value itself, using "@value" at precision 12. That output cannot match the rounded figure the field shows, and it carries no name. The field already holds its display string in .text, so the simplest fix is for the model to pass it along with the value. The bar gets a string member, shown, and every entry in DrawChart fills it from saving, combinedTotal, salaryTotal, companyTotal and proprietorTotal in turn. I could reformat the value in the window, but that would duplicate the field's rounding rules and could drift away from them.

The window then draws its own text items, using the name plus shown, beside each bar's end. A negative bar, which the saving often is, gets its mark on the left. The axis margin grows so the longer marks fit. The model test's expected chart has to include the text, and the window test should compare the visible marks with the field texts.